When another scoring program changes a result while this program is waiting for the database write lock, we write an own score built from the result as it stood before the wait. For example, board 1 is corrected to = and then to -1 during the wait, and the own score still reflects the =. Both the analysis that brings own columns back in line and the start-up fill of missing scores have this problem. Own scores must be computed from the row as it is stored at the moment they are written. Separately, the first analysis after the start-up repair should not look again when nothing has been committed since.

Right now `followSharedColumns` reads every played row with `kPlayedResults` and no lock. It keeps a `Rescored` record for each row whose own columns are out of line, then opens a `DbTransaction` and writes those records. The trouble is the gap between the read and the point where the transaction becomes active. Another program can commit a new Result in that gap, and the values we write were computed from the older read. `fillScores` in the data check does the same thing: select, open the transaction, write.

I don't want to take the lock for the first read. Most looks find every row in line and write nothing, so holding the write lock for each of them would be wasteful. Instead, the unlocked read only collects the IDs of rows that look out of line. Once the transaction is active, each of those rows is read again with a new query, `kPlayedResult`. It shares the column list through `kPlayedColumns`, and it filters by `ID=?` and the same Remarks condition. The row may have gained a remark or been deleted in the meantime, and then it simply returns nothing. It may also be back in line, in which case `rescored` yields nothing and the row is skipped. If a row became out of line only after the first read, the existing comment covers it: the next look finds it. For `fillScores` I'll move the select into a helper and call it again after the transaction starts. That way the rows that get scored are the stored ones.

The second need is the start-up repair. It runs `followSharedColumns` on a temporary `OwnScoreColumns` and then throws away that object's `inLine_` mark. The first analysis therefore looks again even when no other program has committed. I'll add an optional `lookedAtElsewhere` mark, default `{}`, that counts as an in-line look alongside `inLine_`. I'll also add an `inLine()` accessor so the data check can keep the mark in `ownScoresInLine_`. The analysis side probably needs to pass that mark along, and I still need to check where the analysis constructs its `OwnScoreColumns`.

The tests should use an `OtherProgramLock` that holds the lock and commits Result='-1' on board 1 while we wait, after an earlier commit set '='. Both paths should end with a score of -50, and the analysis should log "4 S -1 N, score 450 to -50" exactly once. A second test should set an own score out of line through our own connection. It should stay at 1 when nothing else committed, and go back to 450 when another program did commit.